The window-geometry store's disk behaviour is tested inside the settings tests through a shared parameterised table. This couples two unrelated test files, and the geometry tests do not cover on their own what happens when there is no configuration folder. Each store's tests should stand alone.

Right now the settings test file includes window_manager.h and runs a table-driven StoreLive suite over both stores. Each row gives lambdas for save, load and the no-folder case. The geometry row's no-folder check calls save_to("", 1300, 850, false), expects it to return false, and expects load_from("") to give back 1300 by 850. Since that check lives only in the settings file, window_manager_test.cpp leaves out the no-configuration-folder rule. Its header comment also sends readers to settings_test.cpp for the shared disk behaviour. I'd rather each file own its store's rules and drop the generic table, which is harder to read than direct assertions.

So the settings file becomes a plain SettingsLive fixture and stops including window_manager.h. In the geometry live test, which already runs in a child with its own XDG_CONFIG_HOME, I add the no-folder step after the maximized check. It asserts that save_to("") fails and that load_from("") returns 1300 by 850, not maximized, and valid. I also update both header comments so they point at each other correctly.